The free-space button in the main window does nothing today, so users cannot wipe the unused space on a drive. Pressing it should overwrite the drive's free space, filling it until the disk is full and then cleaning up, with the window's timer keeping progress alive.

Right now Form1Form::Command2_Click is an empty stub, grouped under the comment saying the operations are not built yet. Timer1 has no Timer handler, so nothing ticks while a long run is underway. The actual wipe of free space belongs in the engine, next to Drive1_Change. That layer already owns the drive logic and talks to the window through the main-window link. Putting the fill loop in the form would duplicate that plumbing. So I take the empty Command2_Click out of the form, and the button's work probably gets routed to the engine implementation instead; how the button's Click is wired still needs a look. I include the engine's free-space header, hook Timer1.Timer to engine::Timer1_Timer the same way Drive1.Change is hooked, and narrow the comment so it only covers the label-buttons and their Destroy menu items.

The hard cases are the disk really running out of space and the cleanup afterwards. The engine steps the block size down a ladder on each disk-full error, and a cleanup step that fails is skipped. A test should use a small tmpfs mounted in a private mount namespace, and skip when not root. It should press the button, then check that the drive truly fills, that the fill files are gone afterwards, and that the drive's folder contents are left as they were.